When an identifier's folder under the background-transfers area is a link rather than a real folder, the transfer service follows it. It reads task state from the target, writes task state there, and downloads into it. The service should treat only a real folder, or a folder not yet created, as its own. Otherwise it should touch nothing there.

Right now runTransfer removes any existing file at the download path, parses the URL, and opens the download file with O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last path component, so a link standing where the identifier's folder should be is still followed. The task store's load and save go through folderOf the same way. I want one check in the store, isOwnFolder, that uses symlink_status so the link itself is never followed. It accepts a directory, or not_found because save creates the folder later. In runTransfer the open happens only when the URL is valid and the folder is the service's own. When it isn't, fd stays -1 and the existing fd < 0 branch handles it. A bad URL still reports BadURL first.

The store needs the same check in two places. load returns empty stored state, and save skips writeAtomically after createDirectories. The header comment should say so. For a test, I'll plant a directory link whose target holds a tasks.json that names a finished task's file. With transfers paused, the test should see no completion and no waiting events, and both outside files should stay byte-for-byte unchanged.